The app has no platform helper for finding the user's Pictures folder, so anything that wants to default to saving images there has to work out the path itself. A single lookup is wanted that returns the Pictures known folder as an absolute, forward-slash path, matching what the AppData lookup already returns.

The existing platform::AppDataFolder already gives an absolute path in forward slashes, and its test checks that it ends in "/AppData/Roaming" when it falls back to the roaming known folder. The Pictures folder needs the same treatment: a free function, probably platform::PicturesFolder in its own header, that asks the shell for the Pictures known folder and converts it to Qt's forward-slash form. I am deliberately keeping it separate from AppDataFolder rather than adding a folder-kind parameter there, because AppDataFolder also honours an absolute override, which does not apply to Pictures. The new source file also has to be added to the build.

The test goes into the same AppDataFolderTest fixture. It pins down three things: the result is absolute according to QDir::isAbsolutePath, it contains no backslash, and it ends in "/Pictures" compared case-insensitively. That last check assumes the folder has not been redirected or given a localized name on the test machine, which seems a reasonable assumption for a build machine.